The ODT exporter builds content.xml the same way in two places: once for a single card and once for the project status report. Each copy assembles the content text, then builds the style sheet, then stores both. The copies can drift apart. Nothing states that the two stored texts must be replaced together, or that a failure partway through must leave the previous pair untouched. I want one shared path that keeps styles and content consistent, with the same output for both exports. I also want the touched sources and tests reformatted to the project's formatter style.

Right now `eksportujWpis` and `eksportujRaportStanuProjektu` are near copies of each other. Each one renders its body (`dodajWpis` or `dodajRaportStanuProjektu`), reserves a string, and appends `contentNaglowek`, its own automatic styles (`contentStyleWpisu` or `contentStyleRaportu`), `contentPoczatekTresci`, the body and `contentKoniec`. Then it calls `zlozStyle` with its styles middle part and moves the content into `contentXml_`. `zlozStyle` picks the Polish or English styles head, builds the sheet and moves it into `stylesXml_` itself.

With the current order, all the text building happens before either member is written, and the moves cannot throw. So today a failure while building, for example a failed allocation, probably leaves the old pair in place. That guarantee is spread over two callers and a helper, though. It holds only because each caller builds its content before calling `zlozStyle` and assigns `contentXml_` right after it. Someone reordering either export function could easily leave `stylesXml_` from one document next to `contentXml_` from another.

I'll replace `zlozStyle` with a single private function, `zlozDokument`. It takes the automatic-styles text, the styles middle part and the rendered body. It builds both strings into locals and only at the end moves them into `stylesXml_` and `contentXml_`, one after the other. A comment in the header will state the intent: both texts at once, so that a failure leaves the previous ones. The body is passed as a `const std::string&`. The caller's `dodajWpis`/`dodajRaportStanuProjektu` temporary therefore binds directly, and any exception from rendering happens before the function is entered. Each export function shrinks to one call. I'm not going further, for example with a table of document kinds, because there are only two kinds and the three-argument call already reads clearly.

The language check stays exactly as it is. Only exactly "pl" selects `stylesNaglowekPl`; "PL", "pl-PL" and an empty string fall back to English. The reserve sizes stay the sums of the pieces being appended, so the output bytes must not change at all.

While I'm in here, I'll run the formatter. That splits the one-line `zabronionyWXml` and the one-line `case` labels in `tekstXml`, and rewraps a few long calls in `dodajRaportStanuProjektu` and `dataISO`. The test files that compare long literals and name lists get reflowed the same way. None of this changes behaviour.

For tests, the existing checks should pin the result down. The style sheet for each language and document kind must equal the head, the right middle part and `stylesKoniec` concatenated. Card content must not contain the report's table styles such as "Project.A1". The content templates must still be well-formed around an empty body. It would also be worth asserting that the report's content carries the report automatic styles and the card's carries the card ones. That catches the two style arguments being swapped in one of the calls, which is the easiest mistake to make in the new signature.